The startup tests overlap with the picture tests and miss the menus' enabled state. The picture-items test walks ids 168 to 184 and compares each accessor's pixels with its PNG, which the picture tests already cover. The menu check prints each menu's titles, items and shortcuts but cannot tell an enabled item from a disabled one. It only asserts that the log item is enabled with the main window in front. The startup tests should keep only what is theirs and should show which menu items a player cannot choose, including the log item when no window is in front to prepare the menus.

Right now the PictureItems test holds a table of seventeen accessors, from FondQuatre4b to Poker2BleuFond. For each id from 168 to 184 it loads the picture, compares its image with Png(id) and checks that a second call returns the same shared picture. After that it checks that ids 167, 185 and -1 give no resource. It then releases the items twice and checks that VlekRouge comes back as a new picture. The per-id pixel and sharing part belongs with the picture tests, so keeping it here means two places to update whenever an accessor changes. I am narrowing this test to what only startup cares about: no picture outside the range, and a fresh picture after ReleasePictureItems. The two final assertions can become a single expectation that VlekRouge is non-null and differs from the one held before the release.

The menu test builds one string per menu, with each item's text, a tab and the portable shortcut text. Every item counts the same whether or not it can be chosen. The only enabled-state check is a final EXPECT_TRUE on MnJournal()->Enabled() after PrepareMenus with the main window in front. A player sees greyed items, so the reading should show them too. I will wrap a disabled item's text in parentheses.

The separator marker is a lone "-" today. Parentheses around ordinary text would still read clearly, but a single dash is easy to misread next to the dots in item text, such as the ellipsis items. I am widening it to "---", calling it a separator line, and updating every separator in the expected Fichier string to match.

The reading needs to run twice, so I will turn the loop into a lambda that returns the list of menu strings. That way I can compare before and after a change of state without copying the loop. The expected list stops being const so the second expectation can be derived from the first by a single replacement. Because nothing else in the menus should change, deriving it this way keeps the second expectation honest. A hand-written second list could drift from the first.

The new case covers the missing condition: MenuBar1Instance().FrontHandler set to nullptr, then PrepareMenus again. The log item appears to be built without auto-enable, so with no front window to enable it, it should come out disabled. The Fichier string should then read "(Journal\tCtrl+J)" and everything else should stay as before. The first reading still needs to show no brackets at all, which pins down that every item, the log included, is enabled while the main window is in front. That replaces the old MnJournal()->Enabled() assertion. I still need to check that clearing FrontHandler does not leak into later tests through the fixture. It probably does not, if the fixture rebuilds the menu bar state, but I should look.

The MNPion icon checks against AppInstance's MenuVlek, MenuPoker and MenuPoker2 stay exactly as they are. The test should lock down three things: the separator and bracket notation, the all-enabled reading with a front window, and the single disabled log item once that window is gone.